Today the program writes owner and blacklist cards even when no community identifier (小区标识号) has been set. Door terminals then reject those cards, and nothing warns the operator beforehand. The program should refuse such card writes with a clear message that says where to set the identifier.

The session helpers hold small guards such as RequireCardIssuer, which returns true when the issuer is attached and otherwise shows "请插入发卡器" and returns false. Nothing checks SystemInfo.RegionID, so a card command that embeds the identifier goes out even when the field is empty. I will add a RegionIDSet check that decodes the fixed-size RegionID buffer through GbkToString and trims it. That way an all-space or all-NUL identifier counts as unset, not only a zero-length one. A RequireRegionID guard will then show the refusal text NoRegionIDText from the save/load module through ShowRefusal, which probably gives an Abort-only box, so I need the Gbk and SaveLoad headers.

I am keeping this as a separate guard next to RequireCardIssuer, not folding it in. Device cards, reads, formatting and restore must still go out, because the identifier gets set through the device card. The card dialog's command issue will call the guard only for owner, blacklist and whitelist writes, and only after the issuer check, so a missing issuer is reported first. Tests should cover each command code with an empty, a blank and a set RegionID, and check that a refused command stays idle and shows the message.